The shortest-path cover quietly builds its own pixel keys from the colour channels whenever the matches carry fewer keys than pixels. That hides mismatched inputs and duplicates key-building logic that should live with the matches. The keys should be required. A matches object whose key count differs from the pixel count should be rejected with the same invalid-argument error as other size mismatches, not patched over.

Right now `checkArguments` requires `matches.match` to have exactly `n` entries, but it never checks `matches.keys`. In `shortestPath`, if `matches.keys.size()` is below `n`, the code fills a local `ownKeys` vector by packing green, red, blue and alpha into a `uint32_t` and points `px` at it. When keys are longer than `n`, they pass silently. So two inconsistent states are accepted, and the fallback builds keys in its own byte order, which may not match how the matches producer builds them. Keys that disagree would break the assumption in the comment that they compare equal exactly when all four bytes do.

I am adding `matches.keys.size() != nn` to the `bad` condition, next to the existing `match` check, so a wrong key count throws the same `std::invalid_argument`. The fallback then cannot run and I drop it, which leaves `px` always pointing at `matches.keys.data()`. I prefer this to keeping the fallback, because one source of keys is easier to trust. Callers that built matches without keys will now throw, so every producer of `VP8LMatches` probably needs a look to make sure it fills `keys`. Tests should check that too few or too many keys throw, and that a correct count still gives the same cover as before.